Several tests in the model test fixture and related suites depend on wall-clock sleeps and tight deadlines. On a slow or loaded machine, short delays may not have run out yet, and two-second waits time out, so tests fail for no real reason. The tests should not depend on machine speed. Delay-driven behaviour, such as a newer toast getting its own full display time, should be checked deterministically and not by measuring elapsed time.

Today `idle()` sleeps with `QTest::qWait` for four times `shortDelay` and hopes every short timer has fired by then. `settle()` gives background work only two seconds. `makeModel` takes just a toast duration and builds `MacModel::Delays` inline, so a test cannot swap in anything else, such as the `wait` hook that a startup test wants to drive by hand. The cause of the flakiness is that real time is used as a proxy for "the timers have run". I will make `idle()` call `TestAsync::runTimersDueWithin(shortDelay * 4)`, which runs the timers that are due within that window instead of sleeping. I will raise the `settle()` ceiling to ten seconds, because it stops early anyway once the condition holds.

For `makeModel`, rather than adding more parameters, I will accept a whole `Delays` value and expose `shortDelays()` as the default. That lets a caller change one field, like `wait`, and keep the rest. Other suites get the same treatment: fixed sleeps become timer runs, and `qWaitFor` limits go up to ten seconds. The toast test should pin down that ending the first wait leaves "二" visible, and that ending the second clears it.